The main dialog owns its connection to the processor, and it reads session state such as port name and program names through its own getters. That state is lost or tied to the window's lifetime. The wanted outcome is for the processor link to live in the application object and outlive the window. The window should take it when it is built. The window tests need to build the dialog the same way the application does.

Today this test fixture builds COrvanDlgDlg with no arguments in SetUp. It then hooks counters to the window's Connection() and Engine() signals. TearDown resets the window and then stops the virtual processor. Once the dialog constructor takes a CProcessorLink by reference, the fixture has to own a link and hand it in. Because the dialog only holds a reference, the link must outlive it. The application object will probably own both and declare the link first. I mirror that by declaring m_pLink before m_window. In TearDown I reset the window before the link, so destruction order is explicit and the window never holds a dangling reference.

The other window fixtures need the same change. Their assertions on port and program names should move from the old window getters to reading through Link().Session(). The existing tests then confirm the link is wired correctly: live loads and level counts should still arrive through Connection() and Engine() as before.